Ranking every race and class pair for a list of wanted skills is slower than it should be. The planner allocates fresh vectors for every combination and every skill it steps through. It also runs the no-needs solve once per race, even though the race cannot change the free points. Results should stay exactly as they are, only faster. Separately, a wanted skill name should find its class rows even when the case differs. Today the match is an exact comparison through the skill lookup, so a name typed in another case does not match.

Today `Table` builds one `Combination` for each race, first class and second class. For each one it calls `solve(c.setup, {})` to get the free points. `plan` then walks the wanted names. For each taught name it copies every branch once per option into a `next` vector it clears first. `keepLeast` then prunes that vector into another new vector and moves it back. `options` returns a `std::vector<Option>` on every call, and for each row it finds it looks up the class's row list again to get the skill pointer. All of this runs for every combination, and the loops are nested, so the allocations add up.

The free-points solve is the easiest saving. With no needs, only the class pair should matter. The race and the boxes it brings do not change the points, which is also why `freePoints` only depends on the setup. I'll cache the result in a flat array indexed by `c1 * kClassCount + c2`, with -1 meaning not solved yet. This relies on `pointsLeft()` never being negative, which I should confirm. The existing code already dereferences the solve result unchecked, and I keep that as it is. Caching by the whole `setup` would be more general, but it needs a map and hashing. The class pair is enough.

For the branch search I'll keep two member buffers, `branches_` and `tried_`, and reuse them between combinations. That makes `plan` non-const, so any const caller needs a look. Each new branch goes straight into `tried_` with `emplace_back(b)`. If the solve fails it is popped again. The reference to `b` points into `branches_`, not `tried_`, so growing `tried_` cannot invalidate it. `keepLeast` then takes its input as const and writes into an output it clears first. Input and output must never be the same vector, and here they never are. It still keeps the first of equal branches, so the order of the results does not change. An alternative is to keep the move-in-place version and only hoist the storage. But the swap dance allocates a new `kept` each time anyway, so that gains little.

`options` can return at most two entries, one per copy of the two classes. A small fixed struct with `begin`, `end`, `empty` and `size` avoids the heap and still works in the range-for loops in `plan` and `reason`. To build it cheaply, `rows_` will store the row index and the `SkillRow` pointer together. A null pointer means the class does not teach the name, and the index defaults to -1, so the explicit fill loop goes away. Storing `&rows[i]` assumes `rowsOf` returns storage that lives for the program. The old code already took addresses out of it in `options`, so probably it does, but I'll check. `summary` reads `.index` where it used to read the plain int.

While touching `lookUpRows` I'll change the matching. It currently dereferences `skillName(...)` on the row text's name and compares that exactly. I'll compare the row's skill name to the wanted name through `sheet::nameInAnyCase` instead. This makes case differences irrelevant and drops the dereference of an optional that is probably unchecked. I still need to make sure `nameInAnyCase` accepts a span of one name the way I call it.

Tests should pin down that rankings, kept counts and reasons come out identical to before for a spread of queries. Some of those queries should leave several races open, so the free-points cache gets hit. I also want a name given in a different case to still find its class rows. A pair where one class teaches a name only in the second copy should still produce one option. A combination where every branch fails to solve should leave `kept` unset for that name.